When a line names a festival's days off and then a bare day of the month, as in "国庆放假，3号去爬山" or "五一假期2号回老家", the day should fall in that festival's month. It should not fall in the current month. A day outside the holiday should leave the line with no time, so plans made around a holiday land on the right date.

Today `festival` sees a festival followed by a holiday word (the `holiday_days` list: 放假, 假期 and the like) and returns without reading anything. The festival gives no date of its own. So `numeric_date` hands "3号" to `day_alone`, which probably resolves it in the current or next month rather than October. "十一假期" never reaches the festival path at all, because 十一 is tokenized as the numeral 11. I'll add a remembered holiday to the reader: its token and its month*100+day. It is set only once per line. In `numeric_date`, a day between the festival's day and six days after it goes through `month_day` in the festival's month. That range is the festival's start plus `kDaysOfAHoliday`, so 国庆 covers 1号 to 7号. The festival's token span is added to `classed` so it counts as read.

Other days still fall through to `day_alone` as before. "元旦放假前20号交报告" expects no time, so the test should confirm that this still happens. I'll treat the numeral 11 followed by a holiday word as 10-01 before the `is(i, W::festival)` check. Tests should pin down 国庆, 元旦 (with 两天 between it and the day), 五一 and 十一. They should also check that a festival alone gives no time and that a bare 3号 without a festival still resolves normally.